The report viewer's print path cannot be tested. Page setup and printing sit inside the print and preview click handlers, so a test cannot give the viewer a printer that writes a PDF and check that pages come out with the report's size and orientation. The viewer should let a test set up a printer for the report and print every page to it, with no dialog in the way. Two smaller faults come along. The zoom combo box does not follow a zoom set in code. The labels in the "more" panel wrap too narrowly.

Right now a free function in an anonymous namespace sets up the printer. It takes a QPrinter and the PreparedReport, sets full page, builds a QPageLayout from the report geometry in points with the shorter side as width, picks landscape when width is greater than height, uses zero margins, and sets the doc name to the filled title. imgPrint_Click calls it, runs a QPrintDialog, and calls m_report->PaintAll. imgPreview_Click calls it and connects paintRequested to PaintAll. Nothing outside the file can reach either step, so a headless test has no way to drive printing.

I plan to move the setup into a const member, SetUpPrinter(QPrinter&), that reads m_report, and add a const Print(QPrinter&) that paints all pages. Both go in the public section of the header, with a forward declaration of QPrinter and a short comment. Both click handlers then use the same two calls: the print command after its dialog, the preview from its lambda. I expose the members rather than the free function because a test then only needs the viewer, not the report object. I keep the dialogs inside the handlers because they are modal and cannot run in tests.

SetZoom clamps to 25..400 and re-renders, but it never updates cboZoom. A call like SetZoom(150) from code leaves the combo showing an old value. I intend to look up m_zoom with findData and, if it is present and differs from the current index, set the index inside a QSignalBlocker. The blocker matters because the combo's change signal probably feeds back into SetZoom and would render twice. For a zoom that is not a preset, findData returns -1 and I leave the combo alone. Separately, the labels in the "more" panel wrap badly at their current maximum width of 150, so I widen them to 230. The screenshot fixture should click cmdMore so the window capture shows that panel.

Edge cases: Print assumes m_report is set, just as the handlers already do. The page size is always built with the smaller side first, and orientation carries the rest. A square page counts as portrait, since only width greater than height gives landscape.

The test should build a HighResolution printer, call SetUpPrinter, switch the output to PDF in the temporary directory, call Print, and then check that the file starts with "%PDF-". For the portrait sample report it should also check that the page layout orientation is Portrait. The output format can be set after SetUpPrinter and the page layout it applied still holds.